Reading a text file from a data source always loads the whole file. A huge or sparse file under a table's name gets read in full only to be rejected as too large. Callers should be able to cap how much is read and still learn that the file is longer.

Today DataSource::ReadText takes only a name. FolderSource passes it to ReadWholeFile, which sizes its buffer from the file's st_size and reads to the end. MemorySource returns the stored string whole. So a caller that will refuse anything past some bound still pays for reading all of it. A sparse file of gigabytes could even fail WhyTooLargeToHold or the allocation before the caller's own check ever runs. I'm adding a mostBytes argument to the virtual ReadText and threading it down to ReadWholeFile. The reading helpers then return at most mostBytes + 1 bytes, so "longer than allowed" stays detectable without truncating silently. I'm not giving the virtual a default, so every override and call site has to state its bound. The test double in the mid-run faults test must forward the argument, and other callers probably need a look.

MemorySource keeps SIZE_MAX meaning "no bound", as the file reading helpers do. When the stored text exceeds the bound it returns substr(0, mostBytes + 1). A text of exactly mostBytes comes back whole. Tests should pin down three cases for both sources: a file at exactly the bound, one byte over, and a missing name still giving ENOENT.